Block shrinking and resampling treat blank (no-data) pixels as ordinary numbers. A block that holds a few blanks gets a mean dragged toward the blank value, and an interpolated pixel that draws on a blank neighbour comes out as a meaningless mix. Blanks should count as "no data". A shrunk block should take the mean of its valued pixels, scaled as now, so a sum still keeps the block's flux. A block with no valued pixels should be blank. A resampled pixel that takes any weight from a blank should itself be blank. Every other pixel must come out exactly as before.

Today shrinki walks each f by f block, adds every pixel into a long long sum and writes nintf(sum * q), where q is scale over f squared. Nothing checks for the blank marker, so its value goes into the sum like any other pixel. shrink does bilinear resampling from four neighbours a, b, c, d with fractions fu and fv, then truncates. It also has no idea of blanks, so one blank corner poisons every output pixel whose stencil touches it. The shift and rotate transforms work the same way and need the same rule, so I will give them that rule too.

For shrinki I will count the valued pixels next to the sum. If all f squared are valued, I keep the existing nintf(float(sum) * q) path untouched, so pictures without blanks give bit-identical results. If none are valued, the output is kBlankPixel. Otherwise I scale the mean of the valued pixels back up to a full block: sum / valued * f * f * q. I do that in double with nint, because the float path would lose precision on a partial mean. I considered writing blank whenever any pixel in the block is blank. That throws away good data at the edges of a masked region, and for a summing shrink the mean-scaled form keeps the flux the block would carry.

For shrink the rule is that a neighbour counts only if its weight is above zero. a always counts. b counts when fu > 0, c when fv > 0, and d when both are. That matters because at integer positions, and at the picture's last row or column, the second sample carries zero weight and may be a clamped duplicate. Marking those blank would grow masks for no reason. I compute the interpolated value as before and then overwrite it with kBlankPixel, so the arithmetic for ordinary pixels does not change.

For edge cases, the shrink may leave a part block at the right or bottom when the size does not divide by f. The loops only cover whole blocks up to ni and nj, so that does not change. Integer overflow is not a risk because the sum stays long long. In the blank test I need to be careful with factors like 0.7 and 1.5, where k / factor lands on exact integers for some k and not others. The test should recompute the float u and v the same way the code does.

The test first loads a 30 by 24 frame of varied values with a blank block, a blank column at i == 20, and a single blank corner pixel. The block is placed so that 2 by 2 tiles fall wholly inside it, and 3 by 3 tiles fall both wholly inside it and partly across its edges. For shrink factors 2 and 3 with scales 1, 4 and 2.5, each output should be blank when its block has no valued pixels. Otherwise it should be within rounding of the valued mean times the scale.

For resampling with factors 0.5, 1.5, 2.0 and 0.7, the test runs the same picture twice, once without blanks and once with them. Each pixel must be blank exactly when a positively weighted source is blank. Sources beyond the picture do not count, and those inside are clamped to it. Every other pixel must match the no-blank run exactly. That pins down both the blank rule and that nothing else moved.